The Mecanim humanoid mapping takes too long on models with many bones. The chain-checking steps walk the hierarchy again for each bone and scan every other bone, so a large or hostile model can stall a load. The mapping should run in about linear time. Past the load's CPU ceiling, it should stop and report that stop, as other load steps do, and not hang.

Today MapMecanimHumanoid returns nothing. It runs every level of MapMecanimBones for every bone in evaluation order, then assigns human bones. Levels 2 to 4 validate chains, clear duplicates and settle competing candidates. Each bone's step walks its ancestors and descendants afresh and looks at the other bones, so the cost grows well past linear in the bone count. I plan to have those levels build an index of the bone's model first, so the whole mapping runs in about linear time. I also want it to take a const CpuCeiling& and return false, with the roles half mapped, once the ceiling is passed. A small model's mapping never reads the ceiling. An index alone would probably suffice for honest models, but a ceiling gives the same guarantee as the other load stages. I forward-declare CpuCeiling here, not include it.

The contract needs stating. It assumes the model as the readers leave it: each bone appears once in the evaluation order, and the parents form no loop, since BreakParentLoops has already cut any. FinishBones returns the result and prints the ceiling stop. ReadPMDBones and ReadBones set r.stopped so ReadPMD and ReadPMX return ModelLoad::Stopped. Tests should check that the indexed levels give the same roles and log lines as plain hierarchy walks for any evaluation order, including randomised ones. The existing capture helper should expect true under a default ceiling.